Text drawn with BLEND_MODE_SUBTRACT comes out wrong on render devices that lack the reverse-subtract blend operation. On such devices it should look the same, within rounding, as on devices that have that operation, and the screen outside the text must stay untouched. Subtract-blended text is a normal drawing mode, so its output should not depend on which blend operations the hardware offers. The behaviour should hold on both the device and software paths and be covered by a regression test.

Subtract-blended text probably relies on the device's reverse-subtract blend operation, advertised through g_renderDevice.BlendOpCap. When that capability is missing, the text path probably has no correct fallback, so the result differs from a capable device or the subtraction is skipped. I still need to check how the text renderer picks its blend state when the capability is absent.

The fallback I want uses operations that are available without the blend op. Saturated subtraction can be rewritten as inverting the destination, adding the source with saturation, and inverting again. One minus the clamped sum of (one minus dst) and src equals the maximum of dst minus src and zero, which is what reverse subtract gives. I prefer this to rendering the text in software and reading it back, because it stays on the device. Ignoring the mode, or drawing with a different blend, would just give the wrong colours. The inversion has to be clipped to the text's own rectangle so nothing else on screen changes. Rounding through two inversions can shift a channel by one, so any comparison has to allow that.

The test should fill the screen with a known colour, draw the same subtract-blended string twice, 50 rows apart, once with BlendOpCap as reported and once forced to zero, and then restore the cap. It should check three things. At least some pixels in the upper band change, so the test cannot pass with no text drawn. No channel differs by more than one between the two bands. The corner pixel keeps the background colour, which shows the inversion did not leak outside the text. It should run on both the Device and Software instantiations.